Two tests in the payment-modality report suite spell out the whole TESORO payment table by hand, one print line per label, box and value. The labels, box numbers and coordinates are the same in both. Only the value texts differ. This makes the tests long and hard to read, and the two copies can drift apart when the layout changes. I want the fixed layout of that table stated once in the test file, with each test giving only its own values, while the checks stay exactly as strict as they are now. Also drop an unused local in the entity/modality test.

Today TheFormSheetAloneIsPageZeroLineByLine and ASentDeclarationPrintsItsOwnBoxesAndDebts each carry an explicit list of every print line of the TESORO table. That list starts with the "Entidad" label at 300/2880 and the TESORO name at 9800/2880. Then comes a label at x=300 for each row, a box number at 8775 for the rows that have one, and the value line. The rows run from Deuda acogida at 3150 to Fecha de actualización at 6120. The two lists share every label, box and coordinate. The only differences are the value strings and what follows: "<!nHojas!>1<!/nHojas!>" in the first test and "pNuevaHoja" in the second. The real information in each test is eleven value texts, buried in about thirty-two lines of fixed layout.

The layout has regularities I can capture in data. Each row has a y position and a label. Box numbers run 500–506 and then 535. Most values start at 9275. Three rows break the pattern. Tipo de garantía has no box and its value starts at 3275. The fusionadas row and the fecha row have no box but keep 9275. So I'll make a small constant table of rows, each with y, label, an optional box (null where the value stands alone) and the value's x. A helper then builds the expected lines from a list of value strings. A table beats a loop that computes y by a fixed step, because the gap between rows is not uniform: 5580 jumps to 6120. A table also keeps the coordinates readable against the report's output.

Edge cases in the helper need care. The labels have accents, so I read them with QString::fromUtf8. The box numbers are plain ASCII and go through fromLatin1. I check that the caller passes exactly as many values as there are rows, with EXPECT_EQ against std::size of the table. A mismatch then shows up as a clear failure instead of a silently short list. valores.value(i) returns an empty string if the list is too short, so the lines still compare and fail readably. Some values are pure padding, like Blancos(16) for the empty cuotas row in the sent declaration. Those pass straight through, because the helper adds no formatting of its own.

The first test builds its expected list as a braced initializer, so it has to stop being const. Then I can append the table and the nHojas marker to it. The second test can stay const by concatenating the helper's result with a one-element list holding "pNuevaHoja". The existing comparisons stay as they are. The first still compares all of LineasReporte() to the expected list. The second still takes FilasDePago(lineas).mid(0, esperadas.size()).

In EachEntityAndModalityShowsItsOwnBoxes, sB is computed and never used. The box check already formats caso.b directly through arg. I'll remove that local while I'm in the file. That test builds its checks per entity from individual indices, so I'll leave it off the new helper. The helper is specific to entity 1.

What the tests pin down does not change. The full sequence of TESORO lines must still match exactly, including the label text with accents, each box number and each value's x and y. The new helper must produce byte-identical strings to the literals it replaces. Comparing the old lists with the helper's output for the same values is the check that the refactor lost nothing.